When a bulk transfer ends without completing, the transfer windows give no reason. This happens when the service stops it or when another transfer supersedes it. A window can also stay up or react to events from a transfer it no longer owns. Every transfer window should say why its transfer ended, then close cleanly and consistently.

Today the shared transfer-support header offers the receive-error text, the timeout text, the hand-over of a report to the GUI thread and fixing a form at its size. The information box lives in an anonymous-namespace inform() inside the receiving dialog. receiveFailed() there guards itself with a QPointer: it shows the box if there is text, then finishes if the dialog still exists. The service now reports how a transfer ended through a bulkTransferEnded(int) signal carrying a BulkTransferEnd value. I need a translated text for the Stopped and Superseded cases, and nothing for Completed or an unknown value. Every window needs it, so endText(), inform() and an informAndClose() that keeps the QPointer guard belong in the shared header. Copying the helper into each dialog would duplicate it.

There is one edge case. An event can arrive while the modal box is up, such as the end of the receive this window just stopped. So m_done has to be set before the message, and before emitting stopBulkTransfer. The transmitting dialog drops abortForTeardown and overrides abandonTransfer and transferFailed. Tests should pin each window across each way a transfer ends: complete, error, stopped, superseded, recall cancelled, Escape and the close box. They should check that the window leaves its running state exactly once.